GameField keeps all its per-level, per-move, per-frame and selection state as one flat heap of member fields. Starting a new map relies on a hand-maintained reset function that lists each field to clear. That list is easy to get wrong: a field added later can be forgotten and carry over from the previous level. The tuning speeds read from common.ini also sit among unrelated play flags. The state should be organised so that a new map starts every kind of play state fresh without fields being cleared one by one. The swap code should keep behaving exactly as it does now.

Today the swap functions touch bare members of GameField. swapCells sets busy and pendingSwapBack and pushes a snapshot. swapMotion starts each gift's travel at giftVelocity in the direction that depends on the relative positions. swapBack reads pendingSwapBack, shows the SwapBack tip, reverses the motion if there is a partner, sets busy, clears pendingSwapBack to -1 and drops the snapshot. Of these members only busy is reset by resetPlayState in applyMap, which names every field by hand. The root problem is that nothing ties a field to its lifetime.

I'm grouping the state into small structs with default member initialisers: level settings, play, move, frame flags, selection, and tuning, with the clock kept apart because a map without a time keeps the old one. applyMap then assigns each group except tuning to {}, and the defaults become the single statement of what "fresh" means. I prefer this to keeping resetPlayState and merely adding fields, because that leaves the same hazard. The move group owns busy, moveMade and pendingSwapBack (default -1) plus the per-move counters. So in this file I only rename accesses to move_.busy, move_.pendingSwapBack and tuning_.giftVelocity. Behaviour stays identical, including the -1 sentinel that swapBack restores. loadTuning switches its pointer-to-member table to FieldTuning and writes through tuning_. update takes the frame flags with std::exchange, so the old manual clearing of landed and layersClearedThisFrame goes away.

Everything else that names the old members has to move too. That includes the update loop, the refill and scoring code, and probably the input handling for selection. The header must drop the old fields so that any missed access fails to compile rather than silently diverging. Tests should pin down three things. Loading a second map after a mid-move state leaves busy false, pendingSwapBack at -1 and no selection. A non-matching swap still swaps back exactly once and drops its snapshot. A map without a time keeps the previous clock.